The Circuit class's member functions are named in PascalCase (SetUp, Solve, ToggleSlot, PlanOverlay, and so on). The surrounding code already uses lowerCamelCase for methods, for example resistanceOf and the window's own helpers, so the naming is mixed and reads badly. I want every Circuit method renamed to lowerCamelCase, public and private, with every caller and test updated in the same sweep so the project still builds. This is a naming change only. The solver must behave exactly as before, and the data members keep their current names.

Today Circuit mixes two conventions. The one private helper resistanceOf is lowerCamelCase. Everything else is PascalCase. That covers the setup steps SetUp, ClassifySlots, ClearEquations, BuildEquations, EliminateBattery, RemoveNodeRow and RemoveColumn. It covers the solver chain Solve, SolveNetwork, InvertMatrix, FixZeroPivot, BackSubstitute and MultiplyMatrices, and the editing calls ToggleSlot, Recount, EmptySlot, PlaceElement, PaletteEnabled, RepairAndOpen and Clear. It also covers PlanOverlay. The window code that drives the circuit already uses names like placeReadouts and redrawForEditing, so the circuit's API sticks out. Other modules are being moved the same way: rt::CInt and rt::Format, shell::AppFilePath and PlayWave, the drawing's SetUpPicture and DrawCircuit, and the window's Form_Load.

I will rename methods only and leave the data members alone. BatteryCount, SysMatrix, AugMatrix, BranchV, ShortFlag, PivotFixed, Invertible and the rest look like state in their own style. Renaming them too would touch far more of the file and the tests for no gain, and the tests read fields such as BranchI, BranchR, ClosedR and OpenR directly. Keeping them makes the change mechanical and easy to review. A wrapper or alias layer that keeps the old names is also not worth it: every caller is inside the project and can be updated in the same change.

The bodies stay exactly as they are. The loop bounds, the 1-based indexing, and the early continue in invertMatrix when fixZeroPivot leaves PivotFixed at 0 are all untouched. So are the Invertible check in solveNetwork before back substitution, and the BatteryCount loop over eliminateBattery. The one renamed non-Circuit call in this file is the rounding helper in eliminateBattery, which becomes rt::roundToInt16. I need to confirm that the new runtime name rounds the same way the old CInt did, because the elimination factor f depends on it. Otherwise the battery elimination would change quietly.

Several other places need the same renames. The header declarations have to match, including the comments that name "SetUp" in prose. The window's load step calls into the circuit and the drawing, and its other handlers probably reach toggleSlot, placeElement, paletteEnabled, repairAndOpen, clear and planOverlay. The drawing class also needs checking, since it probably calls planOverlay or reads circuit state. Nothing else in the project should still use the old names, and searching for each one should confirm that. Because these are non-virtual members, any missed caller fails to compile rather than binding to something else. That is reassuring.

One hazard is a new name colliding with an existing member. clear() is a common name, but Circuit is a plain class with no base shown, so it should be fine. setUp() could clash with a gtest fixture's SetUp only through inheritance, and the tests hold a Circuit as a member of Board, not as a base, so there is no clash there either.

For tests, the existing solver tests already cover the behaviour that matters. They check a fresh circuit carrying no current, a single loop reading 1.50 V, overlay colouring during a short, current thresholds around 0.05 A and 10 A, and toggles that reuse the elimination and match a fresh setUp. They only need the new method names and rt::formatNumber. If they pass unchanged in their expectations, the rename preserved behaviour, including the rounding in the battery elimination.